The log tests keep their own private helpers for two jobs: pointing standard error at a temporary file so a test can read what logMessage wrote, and setting the log mask for the length of a test and putting it back afterwards. New tests for the IRC and DC connections need the same two things, so they can check what traffic gets logged. They also need the polling wait that today lives with the process-runner helpers. I want log capture under a chosen mask to be one reusable test helper, and the wait to be usable without pulling in the process runner. The log tests should keep checking exactly what they check now.

Each log test that reads its output now declares a mask guard and then a stderr capture. The guard saves logMask(), calls setLogMask with the requested value, and restores the old mask when it is destroyed. The capture flushes stderr, keeps a dup of descriptor 2, and freopens stderr onto a file in a TempDir. Its text() flushes and reads that file back. restore() flushes, dup2s the saved descriptor onto 2 and closes it. Both classes sit in an anonymous namespace in this file, so nothing else can use them, and the connection tests would end up copying them.

The two objects always appear together and in the same order, so I am folding them into one shared helper whose constructor takes the mask. Its destructor has to undo things in the reverse order the pair does today: put stderr back first, then restore the mask. If it did it the other way round, output written between the two steps could land in the wrong place. One object per test also makes it impossible to forget the mask or get the declaration order wrong. The connection tests want more than raw text. They check whether a traffic line appears, and how many times. So the helper should offer contains and count on top of text(). One IRC test constructs it with no argument, so the mask parameter needs a default. It probably makes sense for that default to be a mask that lets everything through, but I still need to decide that.

Nesting needs care. MaskZeroWritesNothingAndMinusOneEverything opens a capture with mask 0 inside a block, and only after that block ends does it open a second capture with -1. The inner object has to restore descriptor 2 and the mask completely, so the outer one starts clean. The existing guard against a double restore (the saved descriptor set to -1) should carry over. TwoBitLevelIsWrittenWhenEitherBitIsInTheMask passes the level constant Warning as the mask, so the constructor should take a plain int, as setLogMask does.

The polling wait is declared in the process-runner header, with its definition in a .tpp file and a default deadline of ten seconds. I am moving it into its own header with pragma once. That header should include chrono itself and keep the ten-second default, and the process-runner header should include it so current callers still compile. The connection tests can then include just the wait.

For the tests, the log tests stay as they are apart from how they set up capture. They should still see the timestamped line, respect the default mask of 11, write nothing under 0 and everything under -1, and keep errno after a system error message. The new connection tests then use the shared helper to check the received and sent traffic lines.